Deleting many rows is slower than it should be when the deletes do not walk an index entry by entry. Each delete first looks in the leaf where the previous one happened. When the key is not at the remembered position, the whole leaf is searched, even when the key cannot be in that leaf. Deletes should avoid this wasted work, and every index must keep its order and a sound tree.

Today, TakeCurrentNear takes the entry number of the last delete from the near path. It compares the key there, and on any mismatch it calls FindEntryInPage on the leaf. Two common patterns suffer from this. The first is deletes in index order that skip a few entries: the key then sits a step or two past place, yet the search still runs. The second is deletes in an order foreign to the index, such as a name index while rows go by ID: the key is rarely in that leaf at all, and the search is wasted. My plan is a cheap bounds check first. I compare the key against the leaf's first and last entries, and if it falls outside that range I leave i at -1 so lacks_entry is set. Inside the range, and only when place was in bounds and the key sorts after the entry there, I scan forward at most three entries. I stop at a match or at the first entry that is not below the key, and only then fall back to FindEntryInPage.

A binary search alone would not cover the foreign-order case, which is why I want the cheap range check. I assume count is at least one at this point, which still needs a look. A test should delete rows forward with gaps, then backward, then in runs. It should check that the ID and name indexes both match their models and pass CheckIntegrity.